Turning the picture into the screen's pixel format is too slow. Every time part of the picture is repainted, each pixel goes through a scalar byte-swap loop. That conversion now runs for every row painted since the last repaint, so its cost adds directly to each frame and shows in the conversion-time figure. The output must stay exactly the same: red and blue swapped, the top byte forced to 0xFF, and the colour's top byte ignored. The conversion should cost little more than a plain copy on ordinary x86-64 machines and must still work on other processors.

Right now ConvertRows walks each row from first to last. For every pixel it writes 0xFF000000 | (bswap32(from[x]) >> 8), which turns 0x00BBGGRR into 0xFFRRGGBB and drops the colour's top byte. The widget now converts only the rows whose version has changed, except that it converts every row when the picture or its size is new, and it calls ConvertRows one row at a time. That makes the per-row inner loop the whole cost, so it is the part worth making faster.

A single byte shuffle does the whole job on four pixels at once. The mask takes bytes 2, 1, 0 of each pixel and puts -1 in the fourth position, which zeroes it, and one OR then sets the alpha. The catch is that pshufb is SSSE3 and the x86-64 baseline is only SSE2. So I compile that one function with a target("ssse3") attribute and choose it at runtime through __builtin_cpu_supports, checked once in a namespace-scope constant. Where that path is not taken, I build the same result from masks and shifts through the project's model::lanes wrappers. Those wrappers probably map to SSE2 on x86 and to something portable elsewhere. I still need to confirm they provide set1_epi32, slli/srli_epi32, and/or_si128 and loadu/storeu_si128 under those names. I also move the scalar formula into one helper, written with masks instead of bswap, so that both tails and any remaining code share one definition.

There are a few edge cases. Widths that are not a multiple of four get a scalar tail loop. Row pointers into the surface and into QImage scanlines may not be 16-byte aligned, so I use unaligned loads and stores. Every path must ignore the colour's top byte, as the old bswap-and-shift did. The shuffle path drops it through the -1 mask byte, the fallback does it by masking with 0xFF after the shift right by 16, and the scalar helper masks it as well. The image is assumed to be Format_RGB32 and at least the surface's width, which the widget already guarantees when it allocates screen_.

A test should compare ConvertRows with the plain formula for widths 0 through about 9, with pixels whose top byte is non-zero. It should cover first/last subranges and check that rows outside them stay untouched. Ideally it runs both the shuffle path and the lanes path, which may mean exposing the fallback for testing.